Rests inside a beamed group collide with the beam. A rest between beamed eighths stays at its voice's default height, so a steep beam or a multi-level beam can cut straight through the rest glyph. Also, a quarter or shorter rest under a beam sometimes shows a stray ledger line through it. A rest under a beam should be moved, in whole staff steps, far enough that the beam's band clears it. Short rests should never draw ledger lines. Both problems are visible in ordinary beamed passages and make the engraving look broken.

Today DCctRest::Position sets the rest's Y from the measure display's rest position for its voice and consolidation state. For any value other than half, whole or double whole, it returns right there. Only those long values go on to look up the staff and settle m_nLedgerLines. So a short rest keeps whatever ledger count it already had. The beam's stem pass gives every beam member the ledger lines of its pitch, and a rest's default pitch counts as a member. The eighth rest therefore inherits a count and draws a line through itself. The fix for that part is to zero m_nLedgerLines on the early-return path. Only a half or whole rest touches a line of its own.

The collision comes from the rest never looking at the beam. The beam already knows its geometry after placing. GetLevels gives each level's columns with their points, plus the slope of the first level. GetDirection gives stems up or down. PositionDirty tells me whether that geometry is current. I'll add a ClearBeam step right after the default Y is set. It finds the owner's ET_BEAM parent, reads the outer line from the first and last columns of the front level, and measures the rest's own frame. I measure with SetSize first so the frame reflects the new Y. If the rest doesn't overlap horizontally between the first and last column, nothing happens.

I'm moving the rest rather than bending the beam because the beam's slope is governed by its notes. Shifting a rest is the conventional engraving answer. The band's depth is one half notehead for the outer level plus three quarters of a notehead for each further level. I add a half-notehead clearance. I evaluate the beam line at the rest's left and right edges and take the inner side of the band. That is the minimum y minus depth for stems up, where the band is above, and the maximum plus depth for stems down. When the rest's top or bottom intrudes, I shift by the overlap rounded up to a whole multiple of the notehead height, so the rest lands on a staff step. The frame's top and bottom may be stored either way round, so I normalize with min and max. A zero-width frame, a beam with fewer than two columns, a dirty beam, or a zero notehead height all leave the rest where it was.

Ordering matters. The rest often positions before the beam has final stem ends, and then the clearance check sees a dirty beam and bails. So DCctBeam::Position has to reposition its rests after it finishes measuring. It can collect them with FindBeamChildren using WITH_RESTS and call Position on each DCctRest. Because Position always restarts from the default Y, repeated calls don't accumulate shifts.

Tests should cover several cases. A beamed group with a rest under a steep, stems-up beam should push the rest down until its top sits at least a half space below the band. The mirrored stems-down case should push it up. A rest outside the beam's horizontal span, or one that already clears the band, should keep its default Y. An eighth rest inside a beam should report zero ledger lines. The shift should always be a multiple of the notehead height.